Today the launcher's setup step only puts up "Checking system..." and then stops. It never checks the system, never installs Wine and never moves on. Setup should run for real: check the machine and disk space, fetch the runtime when it is missing, and then reach the next screen. Tests need to be able to swap out the downloader and the disk check.

At present AppDelegate::validateAndPrepare is a stub. It calls showLoading("Checking system...") and returns, so every launch past the agreement stays on the spinner. The header still has a placeholder comment where the WineDownloader should be. I want the controller to own a setup pipeline, built once in the constructor, over a small services object that exposes the controller's downloader, prefix manager, process launcher and disk-space check. validateAndPrepare then leaves this file and runs through that pipeline.

I am not putting the logic inline here. The same log and screen hooks (log, showLoading, showStep1, showError) are needed by the setup, the hand-off and the repair, so I will wire them once through a shared template. The downloader is a replaceable unique_ptr and checkDiskSpace is a std::function, so tests can point at their own server instead of filling a disk. Only one run may be under way at a time. The pipeline's background work uses the controller, so the controller must outlive it. Tests should pin down that a Linux run without runtime.lock ends on the "macOS 14.0 or later is required" error.